Validating a compressed or re-encoded mp4, mov or m4v film only checks for a video track. An audio-only mp4 re-encoded from an audio-only source therefore fails with "The media file has no video track", even though its source never had a picture. In the other direction, a film that loses its soundtrack while being compressed still passes. Validation of a re-encoded film should expect the same tracks its source holds: a picture where the source has one, and sound where the source has sound.

Right now validateMedia opens the asset header-only and rejects a duration that is not finite or not positive. It then loads tracks of exactly one kind, video when MediaType::video is asked for and audio otherwise, and fails if that list is empty. The dispatcher sends every mp4/mov/m4v target to the video check. That is fine for a fresh conversion. For a compressed film it is wrong, because the source decides which tracks ought to exist, and a single required kind cannot express "video and audio" or "audio only".

I'll move the body into a private validateTracks that takes separate video and audio flags. When both are set it checks video first, so that failure message wins. The existing validateMedia keeps its meaning by asking for exactly one kind. A new validateMediaOf reads the source header-only and requires audio if the source has audio. It requires video if the source has video, or if it has no audio, so a source with neither is still held to a picture. If the source can't be reopened, the exception is swallowed and the check falls back to video alone. That way a vanished source doesn't turn into an invalid output. The validate switch gets a sourceFile parameter and uses validateMediaOf only when sourceFile is non-empty. Callers of validate probably need a look so they pass the source where one exists, likely through validateCompressed.

Tests should cover several cases. An audio-only mp4 still fails plain mp4 validation. It passes when compressed against itself, and so do a film with both tracks and a video-only clip. An audio-only output checked against a two-track source gives "no video track". A silent video checked against a two-track source gives "no audio track".